Importing waypoints moves each photo into the program's photo folder and then publishes the survey file, and archiving moves the GPX file into the archive folder. Today this is all or nothing only while the process keeps running. If it dies part way, some photos stay moved with no survey to list them. A move across file systems can also be cut between its copy and its removal, leaving the file in both places. Two runs on the same program folder can also overlap. An import or archive interrupted at any instant should be finished or undone on the next start, and runs on one program folder should not interleave.

Right now `import_waypoints` stages the survey beside its final path, parses the GPX into a plan, writes and syncs the survey text, and then makes each photo move through a `MoveJournal`. The journal only records, in memory, the moves made so far. If a move throws, its destructor moves the earlier ones back in reverse order. Otherwise `keep()` clears the list once `survey.publish()` succeeds. After that, the app folder is flushed, and so are the photo and GPX folders when there were photos. `archive_gpx` simply calls `move_file`. None of this outlives the process. A kill between two photo moves, or between the last move and the publish, leaves photos in the photo folder with no survey record. Nothing on disk says which photos this change moved and which were already there.

The cause is that the record of intent lives only in memory. The fix is an intent journal written and synced in the app folder before the first move. It holds the GPX path, the survey's final and staged paths, and for each move its source, its target and the identity of the source file. The staged survey taking its final name is the commit point. Before it, recovery undoes. After it, recovery only cleans up. A rename keeps device and inode, so a later reader can check that the file at a target is the one this change put there. For a copy across file systems, the copy's identity has to be journaled before the copy takes its name. That way a file that stood at the target beforehand is never mistaken for ours and moved away. All of this goes in a new `JournaledMoves` class, and `MoveJournal` goes away together with its declaration in the photo-moves header. That header's comment about how moves are made all or nothing needs rewording to match.

I could extend `MoveJournal` to write its list out as it goes. But it knows nothing about the survey commit or the copy identities, and `archive_gpx` needs the same guarantee for its single move. A copy and a removal are two steps a crash can split. So I give both callers one mechanism. Import builds the `FileMove` list up front with `photo_file_move`, and archive passes its one move with empty staged and survey paths.

Both entry points take a folder lock on the app folder first. Then they call `recover_locked`, so a leftover journal is resolved before a new one is written. Recovery also gets a public entry point, `recover_interrupted_import`, that takes the lock itself, for the program to call at startup. Creating the journal must fail if one already exists, because that would mean a recovery did not finish.

Error reporting has to stay the same. Moves are still made in the order the photos were read, and a failure is tagged `at_line` with that photo's line. Any `RuntimeError` thrown by a move or by publish goes through `moves.undo(error)`, which probably adds to the error any file that could not be put back. When there are no photos, no journal is needed: publish and flush the survey's parent folder. The survey target goes through `writable_target`. I still need to look at exactly what that resolves, probably a link at the survey path. Separately, `is_safe_file_name` should refuse names longer than `NAME_MAX`, since such a photo name cannot be created as a target.

Tests should use `FileEffects` fault injection. A failure at the k-th move must leave every photo back in place, report line k, and remove the journal. A failure at publish must also put every photo back. A simulated death at each step, followed by recovery, must give either the full old state or the full new state. A file already at a target must never be moved by recovery. A cross-file-system archive interrupted between copy and removal must end with exactly one copy. A name longer than `NAME_MAX` must be rejected as unsafe.